A few statements in the section list code don't follow the project's line-width formatting. One `std::any_of` call is wrapped more than it needs to be, and one `InvalidateRect` call runs past the column limit. Both should be reformatted to the house style so the file stays consistent and formatter runs stay clean. Behaviour must not change.

This is a whitespace-only pass over two spots in this file. In `HideControls`, the `focus_inside` initializer breaks after the `=` and puts the `std::any_of` call with its `HasFocus` lambda on separate lines. Joined back onto the declaration line, the `std::any_of` call still fits within the limit the formatter enforces, with only the lambda left on the next line. In `AnimationTick`, the `InvalidateRect(Rect{...})` call that invalidates an animated image's area is too long. It needs a break right after the opening parenthesis, with the `Rect` braces on the next indented line. Several other files in the project probably get the same kind of reflow, with a wider limit than the old wrapping assumed.

I am not touching any logic. The `ShowIt` check, the focus handling, the `CurrentFrame` comparison, the `DrawY - YOff` offset and the timer interval all stay exactly as they are. No new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to fix in this file.